Calling api_cleanup does not free everything the library allocated. The last api_json_query result stays allocated after shutdown, and the response body is freed by hand in several places. Teardown should release all of this memory, so that hosts and leak checks that call init and cleanup repeatedly see no leftovers.

Today api_cleanup empties the response state with clear_response_buffers, then frees g_response_body itself and zeroes its length and capacity fields. The same three raw globals are also managed by hand in write_body_cb, ac_response_prepare_body, the json query test and the benchmark. Meanwhile the json query result, a heap string written by yyjson, is only freed when the next query replaces it. Nothing frees it at shutdown, so every cleanup leaves that result behind.

I want the body to become a DynBuf, declared in response.h. The response module then owns its release through ac_response_release, and cleanup calls that instead of reaching into the fields. The query result gets a matching ac_json_query_cleanup, which cleanup calls alongside the env, history and collection cleanups. This makes api_cleanup include response.h and jsonbridge.h. Cleanup must stay safe to call twice, and api_json_query must still return "" after cleanup. A test should run init, query and cleanup in a loop under a leak checker, and check that the body reads empty afterwards.